The tools only check that the "R" gate's "channel" parameter for a drive qubit is a text. A name like 'RF' is accepted even when the qubit's waveform under that name reaches no instrument on the chip. That happens when the tree wires it to nothing, or only to an LO source or digitiser. In that case the pulse plays nowhere, and the qubit measures as undriven with no warning. The tools should refuse such a channel up front and list the qubit's names that do reach an instrument. Where the server gives no such list, the current text-only check should stay.

Right now check_read handles each driven qubit with an inline test on the gate's "channel". If the parameter is given and is not a text, it refuses with "a channel of q named by a text, such as 'RF'", because "the \"R\" gate plays its pulse on it". Beyond that, any text passes. The trouble is that a drive name only makes sense if "E.waveform.K" resolves through "E.channel.K" to a channel that an instrument plays. The simulated instruments already fail a point when this does not hold. The tools should catch the same case before the run instead of letting the qubit silently come out undriven.

The reach rule is about to live in one place, the new waveform_channels header. The server's element_waveform_memory is going to attach a "drives" list to each element, holding the names reaching_names reports for it. I won't rebuild the tree-and-chip logic on the tool side. The tool only receives the server's answer and has no copy of the chip or tree. Reimplementing the rule there would also let the tool and the simulator disagree. So Element gets an optional vector of strings, drives, and element_of fills it when the answer has a "drives" sequence. Any non-text entries are skipped. A missing or non-sequence field leaves drives empty as an optional, which is different from an empty list.

That difference matters in the new check_channel. If drives is absent, the server may simply not report it, and I keep the old behaviour exactly: refuse only a non-text, with the same wording. If drives is present, I accept the value only when it is a text found in the list. Otherwise I refuse on key prefix + "channel". The expected range reads "one of 'A', 'B'", using base::repr_text. The reason given is that these are the qubit's channels that reach an instrument of the chip, followed by the original "plays its pulse on it". An empty list is its own case. Writing "one of" with nothing after it would be meaningless. Instead the message says a channel that reaches an instrument is needed and that none does, so the user sees that the wiring is at fault and not the name. When no channel is given, nothing is checked, as before.

Besides wiring the call into check_read in place of the inline block, the other changes belong to other files. The simulator switches to sent_channel, so both sides resolve addresses the same way, and the server emits "drives". These should be reviewed alongside this one, but this file only consumes the field.

Tests should pin down several things. A named drive that appears in drives passes. A text missing from the list is refused, and the message lists the allowed names. An empty list produces the "none does" wording. A non-text is refused in both modes. An answer without "drives" still accepts any text, matching today's behaviour. It would also help to have a case where the server lists 'RF' for a qubit wired to a DDS but leaves it out when the only targets are LO or ADC channels. That confirms the tool and the simulator agree end to end.